The App Store distribution rule reports its findings from two places: the macOS bundle signing checks and the Release build-settings checks. Each place carries its own private copy of the same routine that assembles a Compliance-category issue. The copies are identical today, but nothing keeps them that way. A later edit to one, such as a category rename or an extra field, would make the two branches of one rule report inconsistently. I want the rule to build every compliance finding through one shared place. The issues themselves must come out exactly as they do now.

Right now the signing file has an anonymous-namespace helper, signingIssue. It fills a ScanIssue with a random Uuid, the given issue code, title, severity, summary, details, recommendation and optional evidence, and it hard-codes the category as "Compliance". The build-settings file has complianceIssue, which does the same thing line for line. Both are called from AppStoreDistributionRule code. In this file the callers are the entitlements-unreadable, sandbox-missing, get-task-allow, signing-identity and hardened-runtime findings inside evaluateMacBundleSigning. In the other file they are the small builders like buildSettingsUnreadable, sandboxDisabled, teamMissing and signingDisabled.

The problem is only duplication. Because both copies are file-local, neither file can see the other's. I want one definition that both branches use, so the category and the field mapping are settled in one spot.

I could move a free function into some shared internal header. But these findings belong to AppStoreDistributionRule, and the class already has static helpers like parseEntitlements in its public declaration. So I'll add a static complianceIssue member there with the same parameter list, including the defaulted evidence vector. The header comment will say that both branches report in the Compliance category. The body can go in the build-settings source file, replacing its local helper, since that is where the richer set of callers lives. I still need to confirm the member definition there doesn't repeat the default argument.

In this file I delete signingIssue and qualify each call as AppStoreDistributionRule::complianceIssue. The call sites inside evaluateMacBundleSigning could use the bare name, since they are inside a member function. But explicit qualification matches the other file, where the free builder functions sit outside any class scope and must qualify. Evidence is still passed by move at the signing-identity site and as a braced list at the sandbox-missing site, so behaviour doesn't change. Deleting the helper leaves a stray blank line after the key constants, which is harmless. I should check that the Uuid include is still needed here. The helper was the only use in the lines I'm touching, but other code in the file may still use it.

Edge cases are few. The signature must stay exactly compatible, because string literals and concatenated std::string temporaries bind to the by-value std::string parameters either way. The const char* code argument must stay as-is. For tests, I'd pin down that a signing finding and a build-settings finding both carry category "Compliance". I'd also check that each keeps its issue code, severity and text, and that evidence is present when it is passed and empty when it is omitted. A direct test of the new static member would check that every field maps across and that two calls produce distinct ids.